Boss waits and moves are refused once they reach 16777216 ms, about 4 h 40 min. That bound assumes the clocks must keep counting 1 ms steps, but the boss's clocks only ever count frames of 16 or 17 ms. The limit should be raised as far as those frames still count. Any wait the loader accepts must still end, whether frames come at 16 ms, 17 ms or a mix.

Today `boss_longest_time` is 2^24 ms. Its comment reasons that a float clock stops counting 1 ms steps there, so the loaders reject any wait or move at or past that value. But the clocks count frames only from the third frame after the boss is made, so each step is 16 or 17 ms. With steps that large, a float clock keeps advancing well past 2^24. It stalls only at 2^28 ms, about 74 h 34 min, where the float spacing is 32: adding 16 is a tie that rounds back to 2^28. Just below 2^28 the spacing is 16, so both 16 and 17 still move the clock. I keep the float clocks and the loaders' strict "shorter than" bound, and only move the constant to 2^28 and rewrite the comment to give this reason. The loader test messages and the largest value that still loads have to follow, and 268435440 becomes that value.

The new boss test pins both sides. It asserts that `boss_longest_time + 16` equals `boss_longest_time`, so the limit is exactly where a 16 ms frame stops counting. It then loads a wait of the float just below the limit and waits until `path_state` reaches 31. Counting from 0 would take 74 hours of frames, so it sets `action_clock` 160 ms short of the end. It then steps frames of 16 ms, 17 ms and alternating 16/17, and expects the boss to reach state 20 within 20 frames in each case. I still need to check that `make_boss` and `step` support this.